Two test sources each carry their own identical copy of a helper that reads a file's bytes and one that writes bytes to a file. I want a single shared copy in the common test header that other tests already include, so the copies cannot drift apart.

Right now two test files each define FileBytes and WriteFile. One puts them at file scope, the other inside an anonymous namespace. FileBytes returns an empty QByteArray when the file cannot be opened. WriteFile fails the test through QVERIFY if it cannot open the file for writing. The code is identical in both places. The shared header that holds TShellFixture and the show-and-activate helper is the natural home for them. Both files probably include that header already, though I still need to check that.

Because these are function definitions in a header, I mark them inline so that including the header in several translation units does not break the one-definition rule. I also add a QFile include to the header. QVERIFY works in a void function, so WriteFile keeps its return type, and QTest is already included there. After that, I delete both local copies. If the header's definitions are visible wherever the old ones were, nothing else needs to change, and the existing tests that use these helpers show that it still builds.